Pressing "stop" while the camera is still opening freezes the window. A network camera can take many seconds to answer, and the window waits the whole time. When the camera finally opens, an empty or near-empty file may still be made and then listed as a recording. A stop given during that wait should return at once, keep the window responsive, and end the recording cleanly with no file, just as a normal stop would. A run cancelled before it began because the camera was changed must not be reported as a failure.

Today StopRecording clears m_recording and then joins m_recordThread, so the UI thread is blocked until RunRecording returns. If the camera has not yet opened, that wait lasts as long as the open does. RunRecording's own comment says a stop during the open is kept, but after the open it goes on to open the writer. That probably leaves a file with few or no frames, and the window then lists and reads it. So there are two things to fix: the UI must not block on the open, and a recording stopped before it began must produce no file.

I want VideoRunState to say when the current run is still opening. RecordingThread sets this when it bumps started, and the started hook clears it, probably once the camera has answered. When StopRecording sees the run is opening, it marks a pending stop and returns without joining. The thread already posts a queued call that ends the recording "as if stop had been pressed", tagged with its generation. So when the run finishes, I copy the pending flag under the same lock and post that call when it is set. Under this scheme the window never waits on the open, and the real cleanup still happens on the UI thread. A shorter timed join would still stall the window and leave the outcome unclear, so I avoid it.

In RunRecording, after a successful open, I check recording again. If it is cleared, I release the source and return a new RecordingEnd::StoppedBeforeStart without opening the writer. Today any report with no written file triggers the UI stop. That would now treat a camera change, which probably clears the flag and restarts the run, as a failure. So the failure test excludes StoppedBeforeStart, and only the pending flag brings the UI stop in that case. Both flags are reset at the start of each run, and opening is cleared again when the run finishes, so a late StopRecording falls through to the join.

A test should give RunRecording a source whose open clears recording. It should check that the result is StoppedBeforeStart, that no file exists, and that Release was called. A stop given while opening should return without joining and lead to exactly one queued stop for that generation.